The GUI unit tests have grown bulky, with table-driven cases that check the same behaviour more than once. The test files should be trimmed to focused tests that are easy to read and quick to run, without losing coverage of what the GUI actually relies on.

Right now NotifyPlan.RangeAndSummary mixes two concerns. It loops over a table of notify states, checking that notifyRange always centres on today, that before ranges over 0, 2 and 7 depending on the last notified day, and that after is 0. It then checks problemSummary. The range half is the odd one out. Its cases for a missing state, today, yesterday, a future day, a few days back and a distant past day probably repeat what the notification plan tests already cover elsewhere, though that still needs a look before I drop them.

I am keeping the problemSummary assertions exactly as they are and renaming the test to ProblemSummary so its name matches what it checks. I considered splitting it into two tests instead. That would keep the duplicated range table alive, which is the clutter I am trying to remove. The same pruning applies to the other test files: settings, listing, view names, runner and editor. There, redundant tables get dropped or folded into compact string comparisons. Afterwards the suite should still build and pass, and nothing should still refer to the removed cases.